Loading a large template is slow on some machines, virtual ones in particular. The cost comes from page faults as the heap grows to hold many small sentence allocations, not from reading the file. Template loading should avoid that per-page cost where the system allows it, and work as before elsewhere.

Today main goes straight into CheckTemplates or ComposeFromTemplates. The sentence allocations touch fresh heap pages, and every first write to one costs a fault. The platform comment puts the largest template at about 2.6 MB, which means roughly 650 faults. On a VM each fault can cost more than the bytes it brings in. So before the first load I want to hand the platform layer a size and let it prefault the heap in one request. The size comes from stat on each template path, counting only regular files. I take the largest one, because a template's sentences take about as many bytes as its file. I cap it at MAX_BLOCKS × MAX_SENTENCES × TEMPLATE_LINE_BUFFER_SIZE so a huge or unrelated file can't inflate the request. I do this at the call site rather than inside the loaders because the heap has to be prepared once, before any load.

The real work lives in platform code. On glibc with MADV_POPULATE_WRITE, it raises the mmap and trim thresholds to twice the size, so freed blocks stay in the heap and later small allocations reuse the prefaulted pages. It then mallocs, madvises and frees. Windows and other systems get a no-op. Paths that fail stat, directories and stdin-style inputs all contribute zero, and anything under two pages is skipped. A test should pin down that output doesn't change and that missing or non-regular paths still report their usual errors.